The scene renderer's draw routine for the Earth mesh takes the mesh as const and then casts the const away to bind and release its vertex and index buffers. Its name also says "sphere" when it draws any mesh with this layout. Please clean this up so the constness is honest and the name fits what it does.

Right now DrawSphere takes a const TMesh& and uses const_cast on Mesh.Vertices and Mesh.Indices because QOpenGLBuffer's bind and release are non-const. The signature claims the mesh is left alone while the body changes buffer binding state behind it. Nothing in the body is specific to a sphere. It binds the buffers, sets four float attributes with a stride of 11 floats, draws GL_TRIANGLES with unsigned short indices, and then undoes everything. So I'll rename it to DrawMesh, take TMesh& by non-const reference, drop the casts, and add a comment naming the attribute layout (position, normal, east tangent, texture coordinates). I'll also inline the attribute count of 4 in place of the local constant.

The declaration in the header has to match. The one call in DrawEarth passes FEarth, which is probably a non-const member, so it binds to the new reference. If DrawEarth is a const method, this won't compile, so that needs a check. Any other callers need a look too. Rendering output should stay the same, so a test only needs to show the Earth still draws as before.